With Boost 1.81, transfers run through the transfer pool's `Perform` coroutine misbehave once their completion handler is stored. The handler ends up wrapped in itself again and again instead of being held once. Transfers should store and later run their completion handler correctly on that Boost version.

In `Perform`, the initiation lambda takes the coroutine's completion handler and move-assigns it into `transfer.onDone`, an `asio::any_completion_handler<void()>`. On Boost 1.81, that move assignment into an any_completion_handler does not simply take over the incoming handler. It wraps the handler in itself without end. So the stored handler is probably broken or never settles, and `Complete` cannot resume the coroutine properly. The rest of the lambda looks fine: it sets `CURLOPT_PRIVATE`, calls `multi_add_handle`, and calls `Complete` with `CURLE_FAILED_INIT` on failure.

I'll avoid the assignment operator completely. I'll build a temporary `any_completion_handler` straight from the moved handler and `swap` it into `transfer.onDone`. Construction and swap go through different code paths, and I'll leave a comment so nobody "simplifies" the line back. Any other place that assigns an `any_completion_handler` needs the same check. A test should run a transfer to completion, including the failed-add path through `Complete`, and confirm the coroutine resumes exactly once.